The desk benchmarks only measure races where every boat is in one start group, so we can't see whether splitting a fleet into named start groups slows click registration or the result list. We need benchmarks that cover a fleet of 1000 spread over several groups.

The bench fixture can write a 1000-boat race and tie or code boats through the sidecar, but it cannot put boats into start groups. I am adding a fixture helper that reads the Stor.dat sidecar, appends group names to groups.order and assigns boat record r to the group at index (r - 1) % groups in groupOf, then writes the sidecar back. Codes already in the sidecar stay, because I read it before editing rather than building a fresh one. For fewer than two groups it returns early, since a single group is just the race without named groups. That lets a groups count of 1 run exactly the existing setup.

The click benchmark becomes a shared body taking queued and groups. It also counts the "¤" entries in lstMg, so a run where clicks silently failed to register shows up. Ten groups are compared against one with 999 queued, with the aim that the split costs at most a fifth more. resultList1000 gains a groups parameter as well.